When the command panel opens for an empty party slot that stands in the rear row with the unique action selected, it tries to look up a character's spells and art that do not exist. That raises a data error. The panel should show blank plates and raise no error.

Today ShowCommandPanel treats every slot as a real member. With GetRear() == 1 it walks kUniqueAction and kLastAction to decide which rows to bar, and that check probably looks up the character's spells. For an empty slot the character is -1, so the lookup fails. Unless the card is a unique variant, the X plate is also drawn from kSpecialPlates at UniquePlate(character), and the window art for the unique or last action loads "pm2_%02d.png" with that same character. Both are meaningless when there is no one in the slot.

I will compute one flag from IsEmptySlot at the top and gate those three places on it: the rear-row barring, the own-plate texture, which falls back to kPlateSlot the way the S plate already does when there is no card, and the window art load. Per-call guards inside each helper would spread the same check around. The test puts an empty slot in the rear row with the unique action chosen. It should pin that the X plate's key picture is kPlateSlot and that no error boxes appear.